Posting into a *.MSG area while a tosser such as crashmail writes into the same folder can lose messages. The tosser creates its files without checking that the name is still free. A post that takes the number the tosser is about to write gets written over, and posts that trail just behind the tosser keep finding numbers taken. I want every post and every tossed message to end up in the folder exactly once when both run at the same time. I also want a test against the real crashmail that shows this, skipped when crashmail is not installed.

Today `MsgBase::publishMessage` starts just past the highest number it knows, `numbers_.back()`, and walks up one number at a time, for up to `kCreateAttempts` tries (currently 1000). It skips any name that exists and renames the temporary file into place without replacing. That protects other programs' files from us, but not our file from crashmail. Crashmail numbers its files itself and creates them without looking, so if a post claims N just before crashmail reaches N, crashmail truncates our message. A post that starts behind a busy tosser also walks step by step into the numbers the tosser is filling, so it is almost guaranteed to collide.

Locking will not help, because crashmail honours no lock of ours. Simply walking further one step at a time keeps the post in the tosser's path. My plan is to count numbers found taken. Once `kTakenBeforeJump` (16) are taken, the next candidate jumps past the highest number currently on disk, found by a new `highestNumberOnDisk()` that lists `*.msg`, plus a gap. The gap starts at 64 and doubles up to 1024 on each further jump. With jumps, far fewer attempts are needed, so I lower `kCreateAttempts` to 100.

The limits still apply. A jump can push the candidate past `kMaxMsgNumber`, so the "full" error should name `messagePath(kMaxMsgNumber)` rather than candidate minus one, which after a jump could be any number. A rename failing with anything but `EEXIST` still ends the loop.

The test needs a packet with many echomail messages. I have `crashwrite` make one template packet and reuse its 58-byte packet header and its 34 fixed message bytes (type through cost, then the date). I then append 1500 messages for TEST.ECHO, each with its own MSGID so nothing looks like a dupe (DUPEMODE IGNORE is set as well), and end with two zero bytes. The prefs point INBOUND, OUTBOUND, TEMPDIR and the areas into a scratch directory, with TEST.ECHO as a MSG area in `echo`.

Timing matters. Six posts start with held input. I wait until each is blocked reading stdin, so each has already looked at the folder. Then crashmail starts, and once `echo/100.msg` exists the posts are released into a tosser that is well under way. `StartedProgram` needs a `waitingForInput()` that reads `/proc/<pid>/syscall` and treats read (0) on descriptor 0 as waiting. Its held-input pipe must also become close-on-exec through `pipe2`. Otherwise crashmail and the later posts inherit the write ends, and a released post never sees end of input. The test file needs `<cstdio>` for `snprintf` and `<thread>` for the sleeps.

The test should check that crashmail exits 0 and that the folder holds exactly 1500 + 6 messages with none unreadable. `expectEachOnce` should confirm every post appears once, and `numbersHolding` should confirm every tossed text appears under exactly one number. Any overwrite would show up as a missing post or a lost tossed message. The test skips when `crashmail` or `crashwrite` cannot be found. While I'm there, I'll reflow two badly wrapped initialisers in the file.